After a savestate is loaded or refreshed, only the Color RAM page learns that the VDP model was reloaded. The other VDP pages (decoded registers, patterns and sprites, screen) get no such notice. The main window should tell every VDP page when the model is reloaded. The update lock that keeps hex-page edits from marking the document modified is raised and lowered by hand, so an early exit or exception could leave it stuck. It should always be released. When the pattern source changes, a visible view window showing patterns should redraw from the new source.

Today reloadModel fills the VDP from the image through ImageToVDPPadded, syncs m_vdpSynced and makes the grids follow the horizontal scroll table. The only page it informs is the Color RAM page, through page->RepaintColors(), reached through m_vdpPages at the vpColorRAM slot. Any other page that caches something derived from the model has no hook to drop or rebuild it on reload. That special case also ties the window to one page's own method. Meanwhile the page construction is moving into createVDPPageContents, which fills the decoded registers, Color RAM, patterns and screen slots of m_vdpPages. So I want one uniform call, ModelReloaded, sent to each non-null page. Each page then decides what a reload means for it, and the Color RAM page can repaint its colours there. A null check stays, because SetVDPPage lets tests leave a slot empty.

The update lock is a plain int that refreshAll and LoadHexEditFromImage increment and decrement by hand. hexPageChanged tests it with m_updateLock <= 0. If HexPage(page)->Load or reloadModel throws, the decrement never runs, and every later hex edit is silently ignored for the modified flag. This matters because RunCommand catches exceptions and carries on. I'm replacing the int with a TUpdateLock that hands out a TScope guard and answers Raised(). The release then happens on every exit path, and the constructor no longer needs to reset the counter to zero. In refreshAll I put the guard in its own block. The page-show calls for vpDecoded, vpPatterns and vpScreen stay outside it, as before, since they run after the old decrement. Nesting has to keep working: refreshAll holds a scope while calling LoadHexEditFromImage, which takes its own. So the type must count and not flip a bool.

The host interface is being collapsed into TPageHost. IncUpdateLock and UpdateLock are dropped from the interface and the dialogs are being grouped into m_fileDialogs. So the view window's bitmap dialog now comes from m_fileDialogs.sdlgBmp, and the new include for the VDP page header is needed here because this file calls TVDPPage members directly.

The patterns page can switch where patterns come from, and the floating view window should follow. redrawView exists, but it redraws whatever mode the view holds, even when the window is hidden. I'm adding redrawViewPatterns, which redraws only when a view exists, is visible and is in vmPatterns mode. That avoids pointless rebuilding of screen or sprite pictures. The page still has to be wired to this from its signal. That wiring probably sits in connectPage, which still needs a look.

Edge cases: a page slot can be null, the view can be absent or hidden, and the update lock must survive nested scopes. Old callers of IncUpdateLock, DecUpdateLock or UpdateLock on the host, likely in the memory pages, must move to the new lock or to no lock at all. I need to check every such caller.

Tests should cover several things. A stub page set through SetVDPPage in each slot should get exactly one ModelReloaded per refreshAll. A hex change fired during LoadHexEditFromImage must not set modified, while one fired afterwards must. An exception thrown while the lock is held must leave Raised() false afterwards. And redrawViewPatterns should rebuild the picture only for a visible view in patterns mode.